When the update program cannot open its package, it always shows the same generic "damaged or incomplete" message. If the real cause is that a separate data file is missing or the wrong size, the user should be told which file it is and where it belongs. That way they know what to download again.

Today CUpdateApp::InitInstance calls BeginStartup with only a flag for whether the package opened. When that flag is false and the run is not silent, it shows kDamagedUpdateText in a MessageBoxA with the program's file name as caption, then exits with kExitFailed. The startup code now records why the package failed. It also turns that reason into text, naming a missing or wrong-size data volume and falling back to kDamagedUpdateText otherwise. So the GUI only needs to pass a std::string out-parameter to BeginStartup and show that string instead of the constant.

I keep the text decision inside BeginStartup rather than building it here, so the console front end gets exactly the same wording. The silent path stays silent, and the exit code is unchanged. Worth confirming in a test: a missing volume puts its bare file name in the box, a wrong-size volume gets the damaged wording with the name, and any other failure still shows kDamagedUpdateText.